A station with several receivers writes one file per receiver per day, for example `2024-05-01.dat` and `2024-05-01.2.dat`. The season analysis treats each of these files as a separate day, so days are counted more than once and no day shows every band the station watched. Each calendar day should appear once, with the recordings of all its receivers taken together.

`DayFiles` now lists every `*.dat` in the folder and puts them in date order. `AnalyseDay` then reads each one alone through `Protokoll::AnalyseProtokoll`. A second receiver's file of the same date therefore becomes a day of its own. The new day-file helpers solve the naming. `ReceiverOfDayFile` gives receiver 1 to a plain dated name and n to a `.n.dat` suffix of 2 or higher. `DayFileSiblings` returns the day's other receivers' files sorted by receiver. Given those, I skip a file in the listing whenever its first sibling has a lower receiver number. Only the lowest receiver's file then stands for the day. Files that don't parse as day files have no receiver and no siblings, so they are still listed and still reported as passed over.

In `AnalyseDay` I swap the single read for `AnalyseDayRecording`. It combines the named file with its siblings and returns `read` for the named file only. That means the "enthält keine Zeile" check still refers to that file. I keep `read` and `analysis` as references into the result, so the code below them stays unchanged. The season path ignores `troubles` here, and the single-day tool reports them; whether the season should list them too still needs a look. A test should cover three cases. With `X.dat` and `X.2.dat`, only `X.dat` is listed and the day covers both bands. With only `X.3.dat`, that file stands for the day. An undated file is still listed.